The backup button doesn't export anything yet. Opening the backup window and starting an export should write every picture of the chosen channel to a file, stamped with the record's date-time. Users expect an export to hold the whole channel, not only the frames the window happened to display.

Today the frame router decodes each JPEG frame, and for a channel below 16 it calls StorePicture, returning NO_CHANNEL when the picture is not kept. It tracks m_timeFrame, but only exposes ShownFrameTime, which is empty until a tile has shown a frame. Nothing passes decoded pictures on to anyone outside the router. The view already answers IsBackupOpen, but only to mute audio. I'll add a private step to the router that hands the decoded bits, the marking flag, PAL and the channel count to the view. The time comes from the record header. The view then filters by the recorder's chosen channel.

This step has to run before the NO_CHANNEL early return. A picture skipped because its tile is being drawn must still be exported. It is also skipped when no bits were decoded or the backup window is closed. Start and stop need the time of the last routed record even when nothing has been shown, so I'm adding a mutex-guarded FrameTime accessor. A test should check that a frame that is not stored still reaches the export, and that nothing is exported while the window is closed.